A bet archived with the wrong event, bookmaker or note can't be corrected from the history window today. The user can only settle, reopen, remove or name an exchange. I want an edit on a single bet that mends those details and can also change the exchange its lays are at. The archived line should stay untouched, with the correction shown over it and kept in the ledger like other decisions.

At present, `decisionLines` walks each record and builds one `LedgerEntry` with one `ResolvedDecision`, then appends both to `lines`. That is enough for settle, reopen, remove and exchange, where one request means one ledger line. An amend request is different. It carries a mending with event, bookmaker and note, and it may also carry an exchange. I'll factor the paired append into `addLine` and route `LedgerAction::Amend` through an `amend` helper. That helper fills the entry's outcome, account and note from `request.mending`. It interns the joined mending text as `decision.mended`, so the applier can attach it to the settlement. The alternative would be cramming the exchange into the amend line's fields, but Account already holds the bookmaker there. So I emit a separate `LedgerAction::Exchange` entry instead, and only when `request.exchange` is non-empty and differs from the record's current `exchangeText`. An unchanged exchange then doesn't write a redundant line.

The caller must stop defaulting an empty exchange to the remembered one for amends. Otherwise every edit would silently rename the exchange. It should also remember the exchange whenever any Exchange entry is written, not just for Settle and Exchange requests. The ledger reader needs to rebuild `mended` from Amend entries, and a reopen must keep the mending. A test should pin down these cases: an amend with the same or an empty exchange yields exactly one line, a changed exchange yields two lines with the exchange decision, and reloading the ledger restores the same mended text.